The editor page shows only the source memo, so seeing how a page renders means switching to the separate preview tab. Users want a live preview that can sit beside the source while they type, so they can watch output change without leaving the editor.

Right now buildLayout puts SyntaxMemo1 straight into Panel1's vertical layout. It is the only child there, so nothing can sit beside it. A live preview pane needs a horizontal neighbour that the user can resize. The obvious tool is a horizontal QSplitter between Panel1's layout and the memo. I'm calling it SourceSplit, keeping it as a member next to Panel1 and giving it an object name. I'm choosing this over adding a second Notebook1 page, because that would hide the source, and that is what the existing preview tab already does. I turn off child collapsing so neither pane can be dragged down to nothing.

The pane itself should be created lazily. The splitter holds only the memo until the user toggles the preview on. That keeps startup cheap and means livePreview() returns nullptr until first use. The header also needs a forward declaration for QSplitter, the pane class, the toggle action and its slot, plus helpers for the project file and page path the preview will build from. A test should check that SyntaxMemo1 is still reachable and focused inside SourceSplit, that the pane appears and hides on toggle, and that the memo stays visible throughout.